Today a data list can hold a string array whose elements each have an unknown width but announce many characters while consuming none. The reader's allocations for such input can grow far beyond the payload size. Reading should stay linear in the payload, and the fuzz seed corpus should include an input that exercises this.

This file writes the seed corpus for the fuzz targets. The datalist_fuzz seeds already cover cases like a UTF-16 text list. None of them is a string array whose elements use an unsupported width. In the reader tests, width 3 now moves the cursor to the end, and a count larger than what remains yields null. The allocation test builds elements that each claim half the payload's size. I want a corpus entry of the same kind so the fuzzer starts from that shape and keeps checking that the reader's memory stays bounded.

I'll add seed 3 for datalist_fuzz. It declares 3000 elements. Each element has a width of 3 + i % 5, which gives widths 3 to 7, none of them 1 or 2. Each element announces a count of 15000 as an int32. The header passed to datalistSeed is {11, 10, 11}. I chose it by analogy with the earlier {11, 10, 12, 12} seed; I still need to check that this type sequence really selects a string array read. Because the elements take 3000 × 5 bytes, the 15000 count matches their size exactly, though the leading 4-byte element count makes the payload slightly larger than that.